Time-format tick labels for values between -1 second and 0 lose their minus sign: -0.8 s reads like +0.8 s. Labels on such a scale should show the sign of the value itself, so sub-second negative times are not mistaken for positive ones.

The time label formatter probably decides the sign from the whole-seconds part of the value. For anything in the open interval between -1 and 0 that part truncates to zero, so the minus is dropped while the fractional part still prints. A scale from -1 to 0 with a 0.2 step then shows an unsigned 00:00:00.800 for -0.8. The fix belongs in the formatter: take the sign from the value before splitting it into hours, minutes, seconds and milliseconds. It should not be patched in the tick generator, because any caller formatting a small negative time hits the same fault.

Zero must still get the leading space, not "-". The value -1 already had its sign and must keep "-00:00:01.000". I'll add a tick case for low -1, high 0 with ftTime. It pins the six values -1 to 0 in 0.2 steps and the labels "-00:00:01.000" down to " 00:00:00.000", next to the existing negative-minutes cases.